When the new-charge window saves a charge and the connection drops after the commit was sent, and the server then cannot be reached at all, the clerk gets an ordinary failure message. Nobody can yet know whether the charge was written, so the clerk is likely to issue it again and create a duplicate. The clerk should be told the charge may have been written and should check the list first. Once the server answers again, the clerk should learn whether it was written. In the end a charge is never issued twice, and one that was never written can still be issued.

Today the existing test covers two cases. In one, the answer to the commit is lost but the server can still be asked. In the other, the request never reached the server. In both, NovoBoletoDados::salvar settles the outcome itself. The case it does not handle is a commit whose answer is lost while the server stays unreachable. Then salvar falls into its generic catch and returns "Erro ao gerar cobrança. " plus the engine's message. The window shows that through Dialogs::error, so the clerk reads a failure that may not be one and clicks Salvar again.

The cause is that salvar treats every KxError the same way. I plan to remember the charge whose commit is in flight: its id, payer, value and due date. When the failure classifies as FalhaServidor::ResultadoIncerto, that charge goes on a list of charges in doubt, and salvar returns a text saying it may have been written. TCobranca::gerarBoleto also needs a branch so the uncertain case is not reported through erroInsercao as a plain insert failure.

I could simply tell the clerk to look at the list and stop there, but the information is easy to lose. Instead, the window checks the charges in doubt, through TCobranca::gravada, before the next save and when it closes. If a charge was written, the clerk is told and its id joins the generated ones, and nothing new is issued on that click. If it was not written, the clerk is told it can be issued again, and the save proceeds. If the server is still out of reach, the charge stays on the list for the next attempt. If the window closes with charges still in doubt, a warning must say so, because otherwise the doubt disappears with the window. The window also has to tell this doubt apart from a real error. It warns, rather than errors, when the list of charges in doubt grew during the save. I also need to check whether closing the connection now drops an open result set. If it does, a Dados test that expected the old value after closing needs updating.

The test in this file goes through the real window, not just NovoBoletoDados, because the texts and the visibility of the window are the point. It copies the database to the scripted server, connects through the Intermediario, and fills in a charge as a clerk would. That means choosing the account and the payer, then adding a product line. The line dialog is modal, so a zero-delay QTimer fills and confirms it from inside. That requires the AddProdServ, NovoBoleto, CampoData and ScriptedDialogs headers plus several Qt widget headers.

With the cut armed on COMPO_RECEBIMENTO and the server kept unreachable, the first save must produce a message that starts with the lost-connection wording and the charge's description ("123,45"). It must contain the "pode ter sido gravada" advice and must not contain "não foi concluída". The window must stay open.

After intermediario.reabrir(), the clerk saves again, declining the print prompt. The test asks for three things. When the commit was written, the first message must name the charge's number as "foi gravada", the window must stay open with nothing issued, and idsGerados must be empty after closing. When the commit was not written, the message must say it "não foi gravada" and may be issued again, and the window must close after issuing. In both branches exactly one charge and one line must remain, and no scripted answer may be left unused.